When the preview is embedded in a host pane on a display with scaling other than 100%, it ends up in the wrong place and at the wrong size. At 150% or 200% it overflows the pane or leaves gaps. The preview should cover the host's client area exactly at any scale factor, because a misfit preview looks broken and can spill outside its pane.

Right now the constructor of Tolvek2 reparents itself into the host window. It then reads the host's client rectangle through Platform::getClientRect and passes those numbers directly to move and resize. That rectangle is in device pixels, but Qt widget geometry is in device-independent pixels and gets multiplied by the window's devicePixelRatio. So at a ratio of 2 the widget comes out twice as large as the pane and is offset twice as far.

The fix is to divide by windowHandle()->devicePixelRatio() first. For the position, rounding the quotient is enough. For width and height, plain rounding can fall one device pixel short after Qt scales and rounds the value again, for example at 1.75. I want the smallest logical length whose rounded scaled value reaches the device length. I start from the floor of the quotient and step up until the check passes. That gives an exact fit whenever one exists and the smallest overshoot otherwise, so the pane is never left uncovered.

A test should check independentLength at ratios 1, 1.25, 1.5 and 2, including odd device sizes. At ratio 1 the geometry should come out unchanged.